The LZH encoder sources don't follow the project's code style the way other files do. Pointer and reference markers hug the type, class and struct braces sit on the same line, constructor initializers are written inline, and the closing namespace comments have one space before them. These files need to be brought in line with that style so the codebase reads uniformly and style checks stay quiet. Behaviour must not change.

The Lh5Encoder header is laid out in a style that differs from the rest of the tree. It writes `const Lh5Tuning& tuning`, `const std::uint8_t* data`, and `Segment& segment`. The class and its nested Segment struct open their braces on the same line, and the namespace is closed with `} // namespace sorvik::lzh`. The target style puts the `*` and `&` against the name, opens class and struct braces on their own line, and uses two spaces before trailing comments. I am reformatting to that style only. I am not touching any logic, so declarations, constants like kSegment, kWindow and kPadding, and member order all stay as they are.

The same conventions should apply across the sibling sources that go with it: the encoder implementation, the match finder, BitWriter, Crc16 and the byte writer helpers. That means leading-comma constructor initializer lists with `: bits_(out_)` on its own line, and long boolean or XOR chains broken with the operator starting the continuation line. Because this is purely whitespace and token placement, no new test is needed. What I should confirm is that the build still succeeds and that existing round-trip and CRC tests produce byte-identical output. That would show the formatting touched nothing semantic, for example no accidental change to an operator or an initializer order.